While a transmit pass runs, a cache count taken at the same moment can come out wrong. It may catch an instance being restarted after a broken download while it is deleted or not yet marked again. It may catch a stop-after-send marker halfway through being moved from one instance to another. It may also read a lock probe made by the pass itself as a client holding that instance. The desired cache size is the count minus the markers, so one bad count can shrink the cache when the pass ends. Counts taken during a pass must always see every instance and every marker.

A pass changes the cache in several steps. For a partial download that carries the loop detector, PrepareInstance reads HasStopAfterSend, deletes the instance, creates it again and, I expect, puts the marker back. MoveStopAfterSendMarker takes the marker off one instance and sets it on another. Neither holds the store's instance lock, so a concurrent tally can land between two of those steps. It would then see one instance too few or one marker too few, and the desired size worked out from that count is wrong. IsInstanceLocked also probes the lock file by taking it for a moment. If a count and a pass probe the same instance at once, each sees the other's hold as a client, and the pass skips a result.

The fix is to make each of these compound steps atomic with respect to counting. I take LockInstances around the restart in the IS_PARTIAL branch and around the whole of MoveStopAfterSendMarker, and I serialise IsInstanceLocked on m_cs. Adding a retry or a sanity check on the count side would only hide the problem. Holding the lock that the count presumably already respects is the smaller change. I need to check that LockInstances can be re-entered, or at least that nothing called inside these regions takes it again. I also need to check that the lock held by IsInstanceLocked does not create a lock-order problem with LockInstances.

For the test, the test's prepare step builds, under LockInstances: a result at 1 with its marker cleared, a broken download at 2 with a loop detector and a marker, and work units at 3 and 4 with 4 marked. A second thread calls TallyCache in a loop and records any count that is not 4 instances and 2 markers. The main thread runs several passes and rebuilds the cache after each one.

The test should check that after each pass 1 has the marker and 4 does not, and that the runs total two per pass. It should also check that the counter actually ran at least once, and above all that no bad count was ever recorded. It is a race test, so passing does not prove the fix. Still, running several passes with a tight counting loop gives the gaps a fair chance to show.